When a preset is recalled or the plug-in resets itself, the VST3 host keeps its old parameter values. It is never told to read them again. A restore that races a later change can also overwrite that change's bypass flag. The host should see the values the plug-in actually has, and racing changes should end as their start order would leave them.

Today setState's commit always calls SetBypassed and then UpdateParams with the restored flag. The only guard is the whole-state marking: a restore older than a committed reset or restore changes nothing at all. That guard is now being replaced by per-part claims, so the bypass flag becomes a part of its own. I keep mBypassTicket under the state lock and set the flag only when ClaimStatePart wins. Preset recall and INIT don't touch the flag, so they leave it alone. The host-side values then follow GetBypassed, which is whatever the commit left.

Preset recall and reset run under the state lock. There I can update the host-side values, but I must not call restartComponent, because the host may call back in. So InformHostOfParamValuesChange updates the values and sets an atomic flag. SendPendingHostNotifications, on the UI thread with no lock held, exchanges the flag and asks for kParamValuesChanged once. The base class calls it each timer tick, and Brimvale's reset calls it at once. Tests should pin down that:
- a recall produces exactly one restartComponent, never while the lock is held;
- an older restore doesn't undo a newer bypass;
- reset keeps the bypass flag.